The raw (2352-byte sector) conversion no longer works with the batch pipeline now that the pipeline can produce two batches at once, one on the helper thread and one on the writing thread. When sectors are not memory-mapped, each produced batch must read its user data into storage of its own. Otherwise concurrent batches clash and the output is no longer byte-identical to a single-threaded run.

Right now the raw-output path allocates one `userData` vector per run, sized to kBatchSectors × kUserDataSize. The produce lambda uses it whenever `MappedSectors` returns null: `ReadSectors` fills it, and `EncodeMode1Sectors` then encodes from it into the batch buffer. The comment beside it assumes only the producing side touches it, one batch at a time. `RunBatches` no longer guarantees that. The writer thread may claim and produce the next batch itself while the helper produces another, and the header now says produce may keep no state across calls. Two producers would then overwrite each other's user data in that vector.

Allocating a vector inside the lambda on every unmapped batch would work but would allocate in the hot loop. Instead, each pipeline buffer grows to kBatchSectors × (kRawSectorSize + kUserDataSize), and the user data goes in the tail behind the raw sectors. Each slot then owns its own scratch space, and a failed allocation still reports as OutOfMemory. The encoded area and the scratch area do not overlap, so encoding reads and writes different regions. The consumer still gets count × kRawSectorSize from the start of the buffer. The `<vector>` include goes away. A test should convert an unmapped source across several batches, including a short final batch, and check the output matches the single-threaded bytes.